The true-peak limiter's per-sample math is slow on the hot path. This covers the absolute value over every oversampled value, the IIR filtering and the polyphase upsampling. Make it faster. Every output must stay bit-for-bit identical, including the order of terms and the single-precision rounding after each one.

Today AbsInPlace is defined out of line in the .cpp as a loop with an if that negates when x[i] < 0. It runs on every oversampled value, so the call overhead and the branch cost real time. I'll move it into the header as an inline select, x[i] < 0 ? -x[i] : x[i]. That is the same rule: zero of either sign, positives and NaN all fail the comparison and stay as they are. A compiler can turn that into branch-free code. A fabs-style sign clear would not do, because it would change -0.0f and negative-signed NaNs.

Upsampling will work on a fixed chunk of inputs at a time. That gives the side-by-side phase sums a bounded stack array, so I'll add kUpsampleChunk = 256 here, and blocks of any length are split into pieces of that size. A test should check AbsInPlace on -0.0f, NaN and negatives. It should also show that filtering and upsampling on blocks longer than 256 and not a multiple of it match the per-sample results exactly, and that the IIR state rings read the same afterwards.